When the building editor exports all pictures and some TGA files cannot be written, a warning box comes up for every failing picture. With many masters and orientations, that can mean a long chain of boxes to click through, one per image, before the export ends. We want the export to go on past failures as it does now. At the end it should report once: the first file that failed and how many images out of the total were not written. That box should appear over the editor menu the user is returning to.

Right now EditeurBatiment__ExportTout calls Tga__SauvegardeBatiment for each master and orientation, and only counts successes. Tga__SauvegardeBatiment builds the name, makes the folder, writes through EcritureSure, and if Valider fails it raises an Avertissement right away. So every failed picture in the loop produces its own box. The per-image warning is fine when a single building is saved. It is the wrong behaviour inside a batch.

I'll separate the writing from the warning. I'll pull the body into an internal helper that takes the file name and pixels and returns whether Valider succeeded, and say nothing itself. Tga__SauvegardeBatiment keeps its public contract: compute the name, return false if the name is empty, call the helper, and warn whenever the helper fails, now also for a null pixel pointer or a bad size. ExportTout calls the helper directly, with the name from Tga__NomBatiment. It counts ecrites and ratees and remembers the first failing file name. I could have added a "quiet" flag to Tga__SauvegardeBatiment, but that would widen a public signature just for this one caller. A file-local helper keeps it contained. The old code also skipped the call when EcranTampon was null. The helper already returns false for a null pixel pointer, so a null buffer now counts as a failure. That is arguably more honest than silently dropping the image.

The summary box has to appear after the video mode is put back to 640×480. Otherwise it would draw over the last exported frame or at the wrong size, so I want the menu redrawn first. That needs a way to paint the menu without entering the modal list loop. In the editor file I'll factor the list drawing out of EditeurBatiment__Liste into a DessinerListe helper, and the menu lines out of Menu into LignesMenu, with the title as a constant. Then I'll expose EditeurBatiment__DessinerMenu, which draws that list with the row under the mouse highlighted, clamped to 0–23. It needs a declaration in the header, and the export file has to see it. The message keeps the old "Erreur creation fichier : %s" prefix and adds the count of failures over ratees + ecrites.

A test should force write failures for several pictures during ExportTout. It should check that exactly one warning is raised, that it names the first failing file and the right counts, and that the return value still counts only the written images. A second test should confirm that a single Tga__SauvegardeBatiment failure still warns once on its own, and that a fully successful export raises no box at all.